File and folder names with numbers sort as plain text, so "img10" comes before "img2". That looks wrong to anyone browsing numbered photos or scan pages, and it makes listings harder to read. Numbered names should be able to sort by their numeric value in both the desktop app and the command-line scan. On the command line this needs an option users can pass, `--natural`. When it is given without a sort key, the output should be ordered by name. Plain ordering stays the default.

Today `scan` parses `--sort` into `sortButton`. It sets `s.SortKey` to `sortButton + 1` only when a key was chosen, and otherwise leaves rows in the order found. Sorting goes through `list().sort(SortKey)`, which compares names as plain text. That call happens in `ImageSearch::runOnce`, in `SelListViewSort`, and in the fallback path here after a scan ends early. None of them can ask for digit runs to compare as numbers. The fix is a `naturalOrder` switch on the search object, passed as a second argument to `sort` at every call site. The list's sort then needs to handle it, and that code still needs a look.

A separate set of natural sort keys would double the key range and break the simple `button + 1` mapping that `SelListViewSort` and the CLI share. I keep it as a modifier on the existing keys instead. The help text describes it as affecting "names and folders", so it likely matters only for the name and path keys. On its own, natural order would do nothing when no sort key is set, so `--natural` without `--sort` should imply sorting by name. I do this by setting `sortButton` to 0 when it is still negative, before `SortKey` is set. An explicit `--sort` still wins, whichever order the flags are given in.

The GUI needs the same switch. It goes in the config values, the config dialog checkbox, and the main form, which re-sorts the list only when the setting actually changes. Tests should check that img2 sorts before img10 with `--natural`, and that `--natural` alone orders by name. They should check that `--natural --sort size` still sorts by size, and that the early-failure path also honours natural order.